The parallel export has no test covering a connection that finds no table fitting the memory budget and must wait until the largest table is loaded. Whether that waiting connection is ever woken depends on timing. It needs a deterministic test, so that a lost wake-up that would hang the run gets caught.

In Schedule, a connection that finds no table to fit, with tables still left, calls mutex_.Await(changed_). When a table's writer has loaded it in ExportInParallel, the loaded callback tells the schedule through schedule.Loaded, and only if the table is mapped. For the test to show the wake-up, the waiting connection has to be parked in Await before the other connection reports its load. With free scheduling, the load usually arrives first, and then nobody waits. The project already holds runs at named points through TestPause, and the test harness can wait for and release those points.

I will add two points. "schedule-wait" goes right before the Await, with the schedule's lock held. "loaded", keyed by table_name, goes before the mapped check and the call into the schedule. Holding the loader can't deadlock, because it hasn't taken the lock yet. The test holds both points, releases the waiter first, then the loader, and expects a clean run with the rows of Spell, Achievement and ChrRaces present. The comment describing the points needs to mention both new names.